In the inmate record view, pressing Enter in a tab's list runs "View Inmate MNI", the window's first button, which the officer never chose. The window is a dialog, so Qt gives it a default button. The record view should act as a main window instead. Enter in a list should open its row the way a double click or the tab's View Record button does. Enter on a focused button should press that button. Anywhere else Enter should do nothing, including right after clicking a tab.

TOrnThemeForm is a QDialog, and today it only lets a caller choose which button Enter presses through setDefaultButton. Qt makes a dialog's first push button that can be default into the default when the dialog shows. Any push button that takes the focus becomes the default from then on. So in the record view, Enter that no control takes goes to "View Inmate MNI". A tab bar with Qt::TabFocus ignores a click for focus, so after clicking a tab the previously focused button still owns Enter. Changing the record view into a QMainWindow would mean reworking how it is shown and closed. I'd rather add a per-window switch, and dialogs keep today's behaviour.

In showEvent, when the switch is on, I clear autoDefault and default on every push button whose window() is this one. That happens at show time because buttons are built after the constructor runs. I also raise Qt::TabFocus tab bars to Qt::StrongFocus. keyPressEvent then handles plain and keypad Enter itself: it clicks the focused push button if that button is visible and enabled, otherwise it does nothing. The record view has to connect each grid's rowActivated to its tab's view action. The issued property list has no such action. Tests should pin down four things: Enter on a list opens that row, Enter on the issued property list does nothing, Enter after a tab click presses nothing, and MNI never runs unless it is pressed.